The map-file fuzzer today only checks that loading arbitrary bytes never crashes and that a loaded world can be saved again. It never runs what was loaded, so simulation bugs triggered by strange but accepted maps go unnoticed. Loaded worlds should also be exercised briefly.

Right now LLVMFuzzerTestOneInput loads the bytes into a World, checks that every ActiveBlock in w.actives sits inside the world via w.inWorld (trapping otherwise), and returns. That covers the parser and the save path but not the simulation. A map can load cleanly yet leave state that w.tick mishandles, such as actives interacting oddly or malformed structures. I want the fuzzer to run a short stretch of ticks, 1 through 20, after the existing checks, so those paths see fuzzed input.

Two things keep this practical. Big worlds would slow the fuzzer down, so I skip the simulation when w.blocks.size() is above 100000. Events are the other problem: a conversation waits for a key press that never arrives in the harness, so I clear w.events first. The parser has already handled them, so their loading code is still covered. Clearing them probably keeps tick from stalling or doing pointless work, though I should check how tick treats pending events. A crash or out-of-bounds read in the simulation should now be reported like a loader crash.